The terminal presenter asks the operating system for the terminal's size itself, using POSIX-only calls. The code that detects whether standard error is a terminal and how wide it is should live in one place in the CLI's terminal support, so it can be shared and ported.

Right now TerminalColumns does two jobs. It returns 0 when the stream is not std::cerr, which keeps test streams plain. It also probes the real terminal: a zero isatty on STDERR_FILENO returns 0 columns, a failed TIOCGWINSZ ioctl or a zero ws_col falls back to 80, and otherwise it returns ws_col. That leaves platform headers and ioctl details inside a presenter that only cares about the width. I plan to move the probe into the CLI terminal module as StandardErrorColumns. The presenter keeps only the stream-identity check.

The new function has to keep the exact contract: 0 when stderr is not a tty, 80 when the size is unknown, the real width otherwise. The terminal header and its source need the new declaration and definition, and the build may need updating. A test should check that a non-cerr stream still gets 0 columns, so its output stays unwrapped and free of escape codes.